The Analysis (分析) menu of the main window offers required-storage estimation, flood-routing calculation, the stage–storage curve and runoff hydrograph calculation. There is no way to search for the most critical rainfall pattern. Users need that search to find the design storm that governs the pond. The menu should offer it after a separator, under the label 最危険降雨の探索.

Today the startup test in MainWindowTest::startsWithItsWindowsMenusAndStartupValues pins the Analysis menu to a fixed sequence. The sequence is the simplified required-volume item, a separator, flood-routing calculation, a separator, the stage–storage curve, and it ends at 4．流出ハイドロ計算. I am adding a critical-rainfall search action to that menu after one more separator. The expected menu description has to grow by ", -, 最危険降雨の探索". The other menus (編集, 表示, システム) stay untouched. The new label has no numeric prefix like the others. That is deliberate, so the test must match that text exactly.

Outside this test, the main window's menu construction probably needs the new QAction and separator, plus whatever slot and dialog perform the search. That code still needs a look. The new expectation only pins down the menu wording and ordering. If the toolbar later gains a button for the action, the checks on the QToolBar children would need revisiting too.